The template save step checks its input with its own hand-written chain of ifs: the name, whether the options are still loading, whether any option exists, and whether each option has a name. Other editors, such as the promotion editor, are moving to the shared form model and its rules. This one stays the odd one out, and its checks cannot be asked for separately from building the save plan. The same refusals, in the same order and with the same wording, should come from the shared form validation. They should also be available on their own, before any plan is built.

Today `template_save::plan` trims the name and returns early with `nameRequiredText` when it is empty. Next it returns `optionsUnreadText` if the options have not been read yet. Then it returns `noVariationOptionText` or `noAddonOptionText`, depending on whether the kind is `TemplateKind::variation`, when the option list is empty. Last, it returns `optionNameRequiredText(i + 1)` for the first option whose trimmed name is blank. Each refusal comes back as a plan with a message and no steps. The logic is right, but it is private to `plan`, and it does not use the `FormModel` rules that the promotion editor now relies on.

I will pull the checks into a separate function that returns the first refusal or none, and have `plan` return `{*refusal, {}}` when there is one. Inside it I will build a `FormModel` with three fields. "name" uses `form_rules::required(nameRequiredText)`. "optionsUnread" uses a custom rule that refuses when the value is true. "options" uses a custom rule over the list of option names; it captures the variation flag so it can pick the right empty-list message and still report the first blank name by its 1-based position. I considered keeping the ifs and only exposing them. Going through the form model keeps the refusal texts and the order of checks in one style with the other editors.

Two points need care. First, the old check trimmed the name, so I must confirm that `required` treats a whitespace-only string as missing; if it does not, the name rule has to trim. Second, `firstError()` has to report the rules in the order they were added, so that name beats unread, and unread beats the options checks; that still needs a look in the form model. Tests should cover each refusal in order: a blank name, a whitespace-only name, unread options with a valid name, an empty list for both kinds, and a blank second option giving the position-2 message. They should also show that valid input still produces a plan.